Pages that use the legacy `<nobr>` tag fall off the fast HTML pass today, because the tag is treated as an unmodelled element. `<nobr>` is common in older pages and plain to handle: the standard treats it as formatting. The fast pass should accept `<nobr>` like other formatting tags, including mixed-case spellings and misnested closes, and give the same result as the full parser.

Right now `nobr` sits in the kinds table under Unmodelled, next to image, isindex, menu, dir and menuitem. That probably forces every page with a `<nobr>` onto the slow path. In the standard's in-body rules, `nobr` is a formatting element. So I move it into the Formatting group with b, big, code and the rest. Its end tag and misnesting then go through the same formatting handling those tags already use, including the "three alike" bail-out. I move it rather than writing a special case, because the existing Formatting branch already covers almost everything.

There is one difference. When a `nobr` start tag arrives while a `nobr` is in scope, the spec runs the adoption agency before inserting the new one, and the fast pass does not model that. In the Formatting case of InBodyStart I return false when the new tag is `nobr` and any open Formatting entry's name is also `nobr`. I compare with SameLetters, so uppercase `NOBR` counts too. Scanning the whole stack is more cautious than a true scope check, but it is never wrong. The tests should cover plain and mixed-case nobr, nobr closed across a `<b>`, an unclosed trailing nobr, and nested nobr.